Showing number cells as text costs more than it should, and most of those cells use General. Each one first works out its format, checking whether its XF record shows a built-in short date that follows the regional settings, and only then finds out that the format is General and takes the quick path. Number cells should reach the General fast path with a single lookup per cell. The output must stay exactly as it is, including the built-in short and long short dates that follow the settings when no FORMAT record replaces them.

Today compileFormats fills xfShortDate_ with 14 or 22 for each XF record whose number is a built-in short date that no FORMAT record replaces, and 0 otherwise. For a number cell, displayText calls formatOfCell, which checks that vector, returns either settings.shortDate or formatOfXf(cell.xf), and only then asks isGeneral() to choose between writeGeneralFixed and renderShort. So the common General cell pays for the short date check and the format lookup before it reaches the cheap path.

compileFormats already knows, for each XF record, both whether it is an unreplaced short date and which compiled format it maps to. I plan to store one small per-XF value saying how the record shows numbers: through its own format, as General, as the short date, or as the short date with time. It will be a private enum Shows in Workbook, kept in xfShows_ in place of xfShortDate_. A short date is classified before General, so a built-in 14 or 22 always goes to the settings. Otherwise I ask compiled_[known->second].isGeneral(). The displayText check then becomes a byte comparison, and formatOfCell is called only for cells that really render through a format. I want formatOfCell to switch on the same value, so that the short date rule lives in one place. I am not keeping a separate general flag next to the old vector, because two parallel per-XF vectors would have to be kept in step.

An XF index past the end needs a default. showsOf returns General there, which writes the number the General way. Before, such a cell went to formatOfXf, which probably falls back to general_. I still need to check that. I also need to check whether settings.shortDate could ever be General. If it could, those cells now go through renderShort rather than writeGeneralFixed, and renderShort must give the same text. The writeGeneralFixed and generalParts work on signed conversions belongs to the same speed effort. It stays within the below-10^11 bound that both functions rely on.

Tests should pin down several cases. XF 14 and 22 without a FORMAT record follow the settings, with and without time. The same numbers with a FORMAT record use the workbook's code. General cells keep the same text, including negative and fractional values. A non-General custom format still renders through renderShort. An out-of-range XF index is shown as General.